The backup tests have no compact way to check what a backup folder's manifest holds, and no way to make the simulated machine fail: a disk that is full, or a file read that is refused. I want tests that cover how backup copes with full disks and refused reads.

The test support file already builds demo paths from a TestMachine, but each backup test would still have to read the manifest itself and spell out the expected BackupManifest entry by entry. Meanwhile the file layer is gaining hooks. replace_with_mode will report ENOSPC when sim_detail::disk_full_for matches the target's filename. read_file will report access denied when sim_detail::refused matches "read_file" and the filename. Tests need a way to set those faults. They probably come from a "faults" key in the machine's settings, but that still needs a look.

I'll add three shared helpers. One reads a folder's manifest and fails the test if the read errors or reports damage, so an undamaged result is implied. One builds an expected manifest from pairs of path and copy. One writes a faults object into machine.json through machine().update. Tests should pin the exact manifest after a faulted write or read, so a half-written manifest is caught.